The house rental notification names live as raw string constants inside HouseRentalProcessor. The manager reaches into the processor for them, builds the "_UI" variants by hand in its own announce helper, and tests hard-code strings such as "REQUEST_ISSUE_HOUSERENTAL_RESPONSE_UI". I want the names defined once, in one shared place that processor, manager and tests can all use. Then a renamed notification cannot quietly split the raw name from its UI name.

Right now HouseRentalProcessor declares ten const char* names, from kIssueName through kCommissionName. It posts results under them, and HouseRentalManager observes them as P::kIssueName and so on. The manager's announce() then appends "_UI" with string concatenation before posting on the main thread. The rental submit test repeats the full UI string as a literal. So the raw name is spelled once, but its UI counterpart is only ever made by concatenation or copied as a literal. The account side still uses raw names too: SystemAccountProcessor's postResult takes a const char* name from AccountNotifications. The account side should move to the same pattern rather than keep its own one-off.

I'll move these names into a HouseRentalAnnouncements header, shorten them to kIssue, kOwnList and so on, and drop them from the processor class. The processor keeps kPhotoFileType, because that is an upload parameter, not a notification. The processor .cpp and the manager take `using namespace HouseRentalAnnouncements`. The manager's private announce(rawName, notification) goes away in favour of a shared announce that takes the announcement and userInfo. Its header declaration has to go too. The public list replies must still carry the request tag, which now comes from AccountAnnouncements. A test should take its expected name from kIssue.ui() rather than a literal, so that it proves the UI name still comes out as "REQUEST_ISSUE_HOUSERENTAL_RESPONSE_UI".